The 表示 menu has no way to see the raw bytes arriving on the line. Users debugging a host or a kanji stream need a hex view they can toggle from the menu, like the status and function bars. The menu-table test should check that this entry really shows one.

This file is a table-driven menu test. Each row names a command ID, its enabled masks and what it is expected to show, plus, where one is given, a check run against the fixture. ID_VIEW_FUNCTIONBAR and ID_VIEW_STATUSBAR are checked as Shows::Effect through MainWindow. The shell is getting a dockable hex view that the 表示 menu toggles through ID_VIEW_HEX, so the table needs a row for it. Without one, the new command would go unexercised, or the table's coverage check would flag it.

I'm giving it the same "1111"/"0000" masks as its neighbours and making it an Effect row. A bare visibility check would pass even if the dock held an empty widget. So I also ask that the first visible line contains "|login: guest..", which is the ASCII column of whatever the fixture has already received, with CR/LF shown as dots. That pins down that the view shows received bytes and not just a visible dock. Including ui/HexView.h is needed to reach VisibleText through shell->Hex(). The exact fixture text probably needs a check before this runs.